The builder extension carries the same small helpers copied across several files. The queue file has its own iteration helper. The block and queue registration code each look up a class's own `_compile` by hand. Tagged records and the wait record are built by separate near-identical functions. The copies have already drifted, for example in their error messages and in whether None is accepted. I want one shared version of each, used everywhere, with queue construction, record emission and the registered flatten hook behaving exactly as they do now. That makes future fixes land in one place.

In this file, `queue_init` walks the optional `freqs` and `envelopes` arguments with a file-local `for_each`. It takes a `std::function`, returns early on None, drives `PyIter_Next` and rethrows any pending error. The channel file's `largest` repeats that same iteration loop by hand. `emit_tag_only` builds its own `{"tag"}` kwnames, which is identical to what `new_wait` does for `QInsWait`. Both block layouts also build a `label_kw` for `QInsPlaceholder`. At the end of `register_queue` I fetch `_compile` from the type's `tp_dict`, throw a `logic_error` if it is missing, and take a new reference. The block file's `own_compile` does the same thing with a different message.

The root of the problem is that there is no shared home for these patterns, so every file grows its own copy. I'll use the iteration helper from `common/walk.hpp` in both files instead of keeping a local `for_each`. I'll generalize `new_wait` into `new_tagged(cls_name, self)`, which takes any record class name. I'll also add `own_member(cls, name)`, which reports the type's `tp_name` in its error and keeps the reference. I considered keeping a None check inside the shared `for_each`. I decided not to bake that into a general iterator, because `largest` must not silently accept None. So `queue_init` now tests `is_none()` itself before iterating, and only these two arguments skip None. `next_init` moves out of the anonymous namespace so the block code can reuse it instead of assembling its own kwargs dict. I inline `call_kw` into `new_record`, since that was its only caller, and its error message now names `new_record`.

In the emitters, I split out `recorded(self, rec)` so that `emit` and `emit_tag_only` share the single `_append_ins` call. `emit_tag_only` becomes a one-liner over `new_tagged`. The order of effects stays the same: the tag is generated first, then the record is built, then it is appended.

Edge cases come from the iterator. Both the old `for_each` and the old loop in `largest` rethrow when `PyIter_Next` ends with an error set, and I need the shared helper to do the same; that needs a look. Passing a non-iterable must still raise a TypeError. `largest` now receives borrowed handles, so it has to `borrow` them to keep `best` alive after the loop advances. On reference counts, `own_member` returns through `keep`. I should confirm that `keep` takes a new reference the way `Py_NewRef` did, or else `flatten` could dangle.

Other work follows from this. The block file's compile-hook registration probably moves to `own_member` too, and `new_wait` callers either switch to `new_tagged` or keep a thin wrapper; both need checking. Tests should cover these behaviours:
- `InstructionQ()` with no frames or envelopes runs no inserts.
- A list of frames calls `ins_frame` once per item, in order.
- An iterator that raises partway through propagates the error.
- `emit_tag_only` records return a fresh tag and append exactly once.
- If/loop layouts keep placeholder targets correct.
- `max`-style selection still raises "max() arg is an empty sequence" on empty input.